The download window and the bench window each keep their own copy of the mode-selection state: the keyword slots, the chosen mode, the job read from the description file, and whether that job is ready. Each also repeats the steps of matching typed characters, looking up the mode's info and reading its description. The two copies can drift apart. Mode choice should behave the same in both windows: the same keyword matching, the same one-time choice, and the same job readiness. Keeping it in one place lets it be changed and tested once.

Today the console header holds FDownloadMode, FDownloadJob, FDownloadJobReady and FKeywordSlots. RxMemoKeyPress returns early once a mode is set. Otherwise it feeds each key to MatchKeywordCharacter, looks up ModeInfo, logs the line, and calls ReadDescriptionFile with the info's path. ChooseJob sets all three mode fields directly. ResetKeyword resets the slots. The bench window has its own FKeywordSlots, FMode, FKeyword, FJob and FJobReady. Its ModeChosen copies the keyword out of the slot and reads the description in the same way. That is the same state machine written twice.

I'll gather it into one object, a TModeChoice in a ModeChoice.h that replaces the ModeSelect.h include. It owns the slots, the mode, the job and the ready flag. It offers Key (true when a keyword completes and no mode was chosen yet), Choose for ChooseJob, Restart, Info, and ReadDescription taking the log sink. The console's public accessors keep their names and forward to it, so callers don't change. ReadDescriptionFile loses its path argument because the chosen mode already knows its file. In the bench, ModeChosen loses its argument and reads through Job(). StartStation still passes a keyword as the station's first input line. With FKeyword gone, the chooser probably has to expose the completed keyword for that, which still needs a look.

Edge cases to pin down in tests: keys after a choice are ignored. Restart clears both the slots and the mode. The console's ready flag is no longer set by the console after reading. I expect ReadDescription to set it only once the read succeeds, so a file error, which the bench catches, leaves JobReady false. Choose must set the job ready. A test should also check that a character above 0xFF, passed as 0, never completes a keyword.